When the program starts, the main window comes up with no chart document behind it. A chart file named on the command line is never loaded. The title, chart views, information panes and document or file commands have nothing to work on. Start-up should make a chart document first: new when no file is given, otherwise read from the named file. It should join that document to the window, its views and its commands. If the file cannot be read, the user should see an error rather than silent failure.

Today InitInstance reads the command line, sets the icon and event filter, builds the main frame with an empty CCreateContext, shows the splash and then the frame. Nothing owns a CTavroDoc, so the views created during Create have no current document. The commands have nothing to bind to, and the file from the command line goes unused. The header's comment still promises the chart named on the command line, so the behaviour is missing rather than designed out.

I make the document before the frame, so the panes' first drawing already shows the chart. I call NewDocument when info.fileToOpen is empty, and otherwise OpenCommandLineChart, which returns a DocumentStatus. Then I update the chart's base name and call ConnectDocument. I pass the document in through context.m_pCurrentDoc, because Create is where the views are made. Attaching it afterwards would mean a redraw with no chart first. After Create I make the CFrameDocumentLink and bind the document and file commands. I remember the file in the recent list only when it was given and opened well. On failure the error box goes up after the frame is shown, so it has a parent.

Lifetime is the edge case. The members are declared document, frame, link, so the link and frame go before the document. ExitInstance resets the link first, then the frame, then disconnects the document. The destructor also calls DisconnectDocument, for a run where ExitInstance is never reached. main no longer needs its preference-notice message. That probably moves into start-up, which I still need to check. A test should run InitInstance offscreen with a chart file and check the title. It should check that g_pChartView, the chart source and the basic-info pane all reach the same document. It should also check that an unreadable file gives a new chart plus one error message.